File downloads currently have no size cap. A server that announces, or simply streams, more than expected can fill the device's storage, and an interrupted attempt leaves a partial file that a later try resumes into. Data tasks can already be bounded, but file tasks cannot. I want to pass a maximum size when creating a file download. A response larger than that should be refused as soon as its headers say so, or stopped the moment the body passes the limit. Bytes already on disk from a resume count toward the limit. The task should end with error -3, CURLE_FILESIZE_EXCEEDED and a clear message, and leave neither the file nor its resume file behind.

Today `createDownloadFileTask` takes a URL, a storage path and an identifier, and nothing else. The only size bound the downloader knows is the hinted limit on data tasks. The existing limit suite even has a `file_task_not_limited` case, so file tasks write whatever the server sends into the `.tmp` file and then move it into place. I'll add an overload that also takes `maxBytes`, with 0 meaning no limit. It stores the value on the task and otherwise goes through `newTask` and `startTask` like the existing overload, including the refusal for an empty URL or path.

There are two ways to exceed the limit, and both need handling. The first is a declared Content-Length over the limit. That should be refused when the headers arrive, before any body byte is written. The second is a body with no trustworthy length: chunked encoding, or a server that sends more than it said. That has to be caught by counting bytes as they arrive and stopping at the first byte past the limit. A transport-level maximum-file-size option alone is probably not enough. It would not know about the resumed part, because the declared length of a ranged response is only the remainder. So the check should compare the bytes already on disk plus the bytes expected or received against `maxBytes`. That way 40,000 resumed bytes plus 40,000 more are refused when the sum exceeds the limit, while the same resume for a body exactly at the limit succeeds.

When a task is refused, I remove both the destination and the `.tmp` resume file. A partial file from an oversized resource is no start for another try, because a retry would just resume into the same wall. I'll report the failure through the usual error path: `ERROR_IMPL_INTERNAL` with `CURLE_FILESIZE_EXCEEDED` as the internal code. The message reads "Downloader: Failed to download <url>: the response is larger than <limit> bytes". The comment on `ERROR_IMPL_INTERNAL` should widen from "a data task's body over the hinted limit" to any body over its limit, and the header needs to document the new overload.

The test server cannot currently announce a length different from the body it has, so `HttpRoute` gains a `declaredLength`. When it is not negative, `respond` writes that value as the Content-Length instead of `body.size()`. That lets me model a server that claims an enormous file but sends 1000 bytes.

The parameterised test should cover these cases, each over the limit and all but the huge declared length also at it:
- Plain Content-Length. The over case uses `holdAfterBodyBytes` 0, so the server sends no body and only a header-time refusal can end the task.
- A huge declared length.
- Chunked, where the server sends `kLimit + 1` bytes and then holds. The client must stop by its own count rather than wait for the connection to end.
- Resumed, both over and at the limit.

For the accepted cases, the finish is "file" and the file matches the body exactly. For refusals, the test pins the error kind, both codes and the exact message. It checks that no progress report ever shows more than `kLimit` received, and that neither the destination nor its `.tmp` exists afterwards.

The "never above the limit" progress check matters. It says the counting stops at the limit rather than after it, so the limit is never overshot on disk or in the reports.